Main tool bar buttons read their saved "Visible" value by their own rule. A word other than a number, "true" or "false" leaves the button as it was, while other Boolean settings read such a word as false. Button visibility should follow the same rule as the rest of the settings.

Today `ApplySettings` parses each `Button` element's "Visible" attribute inline. An empty value changes nothing. A number sets visibility to n != 0. "true" or "false", in any case, set it directly. Any other word is silently ignored. `SaveWindowSettings` writes "-1" or "0" by hand. Because the read rule is separate from the settings code, it drifts from how Booleans are read elsewhere. I move both halves into static `TToolbarLayout` helpers, `SaveButtons` and `LoadButtonVisibility`, which take the bar name and its items. They use `SettingsXml::readBool` and `SettingsXml::boolText`, so there is one rule, with the item's current visibility as the default.

Some behaviour must stay. A null `MainToolbars` does nothing. Elements without a name are skipped, and names matching no item change nothing. I pass `ToolbarMain->objectName()` instead of the literal "ToolbarMain", which probably matches but needs a check. The test should show that the button whose value is a word other than True is now hidden. Buttons 0 and 2, and the index bar, should keep their expectations.